Today, the sequence collector hands every finished escape sequence to one shared dispatcher. That dispatcher, the collector and the screen each take their own pieces of the current dialect, and each is told about a dialect switch separately. Who actually performs a sequence is fixed outside the dialect. Adding a dialect, or giving one its own handling of sequences, means touching several places that can drift apart. The collector should take everything it needs from the dialect in force: whether strings exist, which grammar applies and who performs the sequences. A dialect switch should then reach it through one call.

Right now SequenceCollector holds a SequenceDispatcher reference given at construction and a pointer to a const Dialect that starts at kPlainTerminal. SetDialect stores that pointer and copies xtermControls into xterm_. Finished sequences always go to the one dispatcher_, which the Terminal also has to tell about the switch separately. The dialect is a bag of flags, and the thing that acts on sequences sits beside it rather than belonging to it.

I want each dialect to own its sequence handler and expose its flags through Properties(). The collector's constructor then takes a Dialect& and calls SetDialect itself, so there is one way the state gets set. SetDialect keeps a pointer to dialect.Sequences() as handler_. It copies properties.strings into strings_ and derives xterm_ from the grammar being SequenceGrammar::kXterm. I thought about keeping a Dialect pointer and reading properties on every byte, but caching two bools and a handler pointer keeps the per-byte path as cheap as it is now. It also means the collector no longer reaches through the dialect while feeding. The dialect has to be non-const because the handler it hands out mutates screen and modes.

handler_ starts as nullptr, but the constructor always sets it, so it is never null once construction is done. The .cc file has to be checked: everywhere that used dispatcher_ or dialect_ now goes through handler_ and strings_. That covers the escape, control, hash, execute and OSC calls and the string test. Designate probably needs routing too, since the handler interface has it. The switch itself still happens on the Terminal's side, which abandons open input before calling SetDialect, so a half-collected sequence is not handed to the new handler.

Tests should pin down three things. In the plain dialect, ESC ] is not treated as a string. After a switch to the extended dialect, an OSC reaches the extended handler and xterm grammar applies. Switching back restores the plain collector rules and handler. The comment above the class also needs updating to say "the dialect's sequence handler".